The purchase screen's model carries its own private copy of machinery that every widget-free screen model needs: control texts by table name, which controls are visible, the screen mode and title colour, entry and leave rules, the Enter/arrow focus chain, and the 40-byte limit on the vehicle and seller boxes. Other screens would have to copy all of it again. I want the purchase model to rest on one shared, general implementation of these pieces. Its screen behaviour must stay exactly as it is: focus moves, caret placement, truncation and message, BDel visibility and title colour.

Today PurchaseModel derives from common::BoxModel and implements nearly all of that interface itself. It keeps texts_, shown_, mode_, titleColour_, chain_, entry_ and leave_, and it defines text, setText, visible, setVisible, boxes, addChain, onEntry, onLeave, gotFocus, lostFocus and focusTarget. Mode_DisP reads Master_Color by hand, trimming it, parsing it as a 64-bit integer and accepting it only between 0 and 0xFFFFFF. byteLimit truncates to leftChars(t, kLimitBytes / 2) and shows kTooLongMessage. A local arrayBox helper builds names such as "Text3(1)". None of this is specific to purchases; only installRules, Cost_Sum_p and the seller/owner copies are.

The plan is to derive from a general common::BoxModelBase that owns the stores, the rule tables, the mode, showTitleColour and limitBytes. PurchaseModel then keeps only its own rules. I prefer this to a helper object the model forwards to. installRules already speaks in addChain, onEntry and onLeave, and callers reach text, visible, mode and titleColour through the model, so inheritance leaves every call site alone. arrayBox becomes platform::forms::member, and ChainStep becomes common::ChainStep. Mode_DisP reduces to showTitleColour(mode() == kStoredRecord) plus the BDel visibility. I need to check that the shared colour lookup, masterColour, keeps the same trimming and range test, so that an out-of-range value still falls back to the design colour.

The chain table needs care. In the old ChainStep, the fourth field was enterOnly, set true for Combo1, Combo2 and DTPicker1 so that Enter moves on while the arrows keep the list. The shared step and chainTarget probably read that fourth field the other way round, so those three entries become false to keep the same behaviour. I must confirm the field's meaning in common::ChainStep rather than assume it. The rule for Up, Down and Enter, and the case where a step has a target callback, must also stay the same in chainTarget.

The constructor changes as well. The base starts with mode_ at 0, so I set kNewRecord explicitly before hiding kInitiallyHidden through setVisible rather than writing shown_ directly. byteLimit is still called from the vehicle and seller leave rules. It probably stays as a thin wrapper over limitBytes with kLimitBytes. kTooLongMessage leaves the header, so enforceByteLimit has to produce the same message, truncate to the same length, and still return true so that focus goes back to the box. That needs a look in bytelimit. taxKeyOf still returns std::optional after the direct include goes, so the type has to arrive through one of the common headers; I will check it does.

In the header, the duplicated declarations go, the include switches to boxmodelbase.h, and the comment names the base. The private members that mirror the base must go too, or they would shadow it silently. Other screen models that copied this pattern can move over later; they are not part of this step.

Tests should pin down the following. A fresh model is in mode kNewRecord, with Frame5, BDel, Command2 and Label32 hidden and any other control visible. Mode_DisP in mode 5 shows BDel and takes a valid Master_Color, while an invalid or out-of-range value gives kDesignTitleColour. Any other mode hides BDel and uses the design colour. For the combos and DTPicker1, Enter moves on and Up/Down return empty. Text1(5) goes Down to Text2 and Up to Text1(4). An over-long Text1(1) or Text4 entry is truncated, shows the message and keeps the focus, while a box within the limit lets it go.